The integrated-volatility model and the threshold model each carry their own copy of the same feedback plumbing. Both hold the recursion pointer and the power-one flag, and both define the same family count, shift lane, pre-sample and in-sample feedback, and variance factor. Both kernels also square the recursion into the variances with the same loop. The lagged-regressor loops are repeated across several models as well. Keeping these copies in sync by hand invites drift. I want that shared behaviour defined once, with every kernel producing exactly the same numbers as today.

IntvolModel today stores data_, recursion_, coefficients_, offset_, p_, q_, has_constant_ and power_one_. It spells out families() returning 1 and shift_lane() returning -1. presample_feedback sets a and b to 0, and feedback sets a to 1 and b to 0. variance_factor returns 2 times recursion_[t] under power one and 1 otherwise. ThreshvolModel carries the same recursion_ and power_one_ members and the same member functions word for word. Both nll kernels also fill ht with the same loop: the recursion value before `first`, and its square from `first` on. Each model defines these on its own, even though both treat the recursion's own values as the single feedback series.

I'll put a small base class in the shared detail header, RecursionFeedback. It holds recursion_ and power_one_, provides the static families, shift_lane, presample_feedback and feedback, and provides variance_factor. It exposes the recursion through a protected accessor. IntvolModel and ThreshvolModel derive from it publicly. They pass recursion and power_one to the base constructor first and read recursion() in regressors. likelihood_pass is a template over the model, so these functions only need to be reachable by name on the model, and inheriting them works without touching the pass. A virtual interface would add cost and buy nothing here. Composition would mean forwarding every call, which brings the boilerplate straight back. A free function, square_from, replaces the squaring loop in both kernels. A lagged_values helper fills lanes with a series at lags 1 through count. It goes into ThreshvolModel, LogvolModel and ShiftvolModel.

IntvolModel keeps its own beta loop. Its regressors subtract the lagged value s[t-q], and it uses only q-1 beta lanes, so lagged_values does not fit there. ShiftvolModel keeps its own feedback, because it is not a recursion-feedback model. In the shift model I have to keep the zero written to lane p_+1, and the ht lags have to start at lanes + p_ + 2 just as before. In LogvolModel and ThreshvolModel the offsets become 1, 1+p_ and 1+p_+o_. These match the old alpha, gamma and beta pointers.

Order of initialization matters. The base is built before the derived members, and neither constructor reads the other's state, so that is fine. IntvolModel's constructor loop computing implied_ reads only the coefficients. When a count is zero, lagged_values writes nothing, which matches the old loops. square_from must keep the exact expression recursion[t] * recursion[t] so the results stay bit-identical to what the filter's last pass produces.

Tests should show that the negative log-likelihood and its derivatives for the intvol, threshvol, logvol and shiftvol kernels are unchanged. They should cover power one and the other power setting, with and without a constant in the intvol model. They should include zero o or p, and cases where m is greater than zero, so that the pre-sample entries of ht are checked against the raw recursion values.